The image description command reports where the zip archive sits and how many entries it holds. It does not say how those entries are compressed. Now that entries can be LZMA as well as stored or deflated, and AES entries hide their real method behind method 99, it matters to see at a glance what an image actually contains. The description should add a line counting entries per compression method, with AES entries counted under the method of the data they hold. Nothing else in the output should change.

DescribeImage reads the image, finds the end-of-central-directory record, and prints its position and entry count from the raw bytes. When the record is found, it also works out archiveEnd. It never walks the central directory, so nothing about the individual entries gets reported. ReadZipDirectory already parses the directory into DirectoryEntry values with method and extra fields. I plan to call it on the same path rather than decode central headers by hand a second time. I call it only when the end record was found, since otherwise there is nothing to list. ReadZipDirectory can throw BuildFailure on a damaged directory. The describe command must still report everything else, including the signature check and the final result, so I catch that failure and print no methods line in that case.

For naming, method 99 means AES. The real method sits in the 0x9901 extra block at offset 5, after the vendor version and vendor ID and the strength byte, so I read it with FindExtraBlock. I guard on a size of at least 7 so that a short block falls back to showing 99. I map 0, 8 and 14 to stored, deflated and lzma, and show anything else as "method N" so that unexpected methods stay visible. Folders are entries too and are stored, so they count under stored. Counting into a std::map gives a stable alphabetical order. An archive with no entries prints "no entries" rather than an empty line.

A test should describe images built with mixed methods and check the counts. It should cover an AES image whose entries report lzma or deflated rather than method 99. It should also check that a corrupt directory still yields the rest of the description.